When moves are taken, the hand-set state rescans a member's sets' pairs whenever that member is down to one key on a hand. In most of these cases no pair can break, because no other member has that same key as its only key there. The pair lists are long and lie all over memory, so these needless scans slow every move. I want these scans skipped whenever no pair can break, with exactly the same pairs found broken as today.

Today `Take` walks `changed_` and, for each hand, skips a member only if `HandKeys(member, hand)` has at least two bits set. With zero or one key it reads through the sets' pairs looking for breaks. The old comment says a pair breaks only where a member has at most one key left, but that is looser than the truth. If a member keeps one key on a hand, the pair still keeps the hand unless the other member's only key there is that same key. So the exact condition for a break with one key is that some other member has exactly that key as its only key on the hand.

I plan a cheap check, `AloneOn`, instead of walking the pairs. A single key maps to a start key through `countr_zero`. Members below `HandSets::kUnitMembers` are start keys themselves, so I need to know which start keys are members at all. I will store that as a `struck_` mask built once in the constructor from `sets.Members`. If the start key is struck and is not the member itself, that start-key member has this key as its only one, so the key is not alone. Units are the other kind: I look through `unitsWith_[start]`, skip the member's own unit index, and compare each unit's `HandKeys` on the hand to the key. Excluding the member itself matters in both branches, or every member would count as sharing with itself. The zero-key case still scans as before. Nothing here needs updating on moves, since set membership is fixed.

I also need to update the comment in `Take` and add a field comment in the header. A test should check that the state after a sequence of moves matches the old scanning behaviour. It needs a case where two members are left on the same single key, which must still break, and a case where a member has one key no one else relies on only, where the scan can be skipped.